Several test sources no longer match the project's formatter style. Some lines run past the column limit. Concatenated string literals sit on one line where the formatter wants them split. Trailing comments and stream continuations are misaligned, and one include block is out of order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. I want these test files (the gitignore cases, the UTF-8 text helpers, the pretokenizer cases and the agent launch tests) to be exactly what the formatter produces, with no change to what any test checks.

The gitignore test file holds a table of cases, each a .gitignore body plus paths to compare against git check-ignore. Some of its string-list lines are packed past the column limit, and others break earlier than the formatter would. A byte-order-mark case writes "\xEF\xBB\xBF" and "bom.txt" as two adjacent literals on one line. The EXPECT_EQ message in AgreesWithGitCheckIgnore continues with a `<< c.gitignore` that is indented one column off from where the formatter aligns it. ManyStarsStayLinear builds its rule string in a single overlong statement. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is plain: these files do not match what the formatter produces. I could hand-tune each line or relax the style config. But the other test files have the same kind of drift: misaligned trailing comments in the text and pretokenizer tables, a tightly packed units vector in random_bytes, and engine includes sorted after test_support ones in the agent test. So the consistent fix is to run the configured formatter over the affected test files and accept its output as-is, rather than special-casing any of them.

The one place I have to be careful is the adjacent string literals. They are split on purpose because a hex escape would otherwise absorb the next character. In "\xEF\xBB\xBF" followed by "bom.txt", the 'b' is a hex digit. The same holds for "\xFF" then "cd", "\xE2\x82" then "A", "\xC0\xAF" then "1", and the emoji bytes followed by "b". The formatter puts each piece of such a concatenation on its own line. That is fine as long as the pieces stay separate literals and are never merged into one. I will check each of these after formatting.

The other reflows are harmless. Brace-list elements move between lines, and in the pretokenizer random_bytes units vector they become one per line. The EXPECT_EQ continuation shifts left by a column. The ManyStarsStayLinear expression wraps after the `=`. Comment columns realign within each table. The include reorder in the agent test only swaps project headers within one group. That seems unlikely to matter, but it is worth a quick look that neither engine header depends on a test_support header being included first.

Nothing outside the formatting needs to change. The case tables keep the same entries in the same order, and the expected values and comments keep their text. In the gitignore cases the .gitignore bodies and path lists are unchanged. The linear-time test builds the same pattern strings. I will not touch the style configuration, since the point is to conform to it.

For verification, the useful check is that the formatter is now a no-op on these files, so a format check over the tree passes. The existing tests are the guard on semantics. The gitignore agreement test with git check-ignore, the lossy UTF-8 replacement cases, the pretokenizer cut cases and the Gemini environment cases should behave exactly as before. If any escape-adjacent literal were accidentally fused, those tests would likely catch it, because the expected bytes would change. I add no new tests, since no behaviour changes.